Vorbis comments are decoded by a hand-rolled loop inside the Ogg Vorbis reader that repeats logic the shared UTF-8 decoder already has. I want that lenient two-or-three-byte reading offered by the shared UTF-8 codec, and the Vorbis reader using it with identical results, so the rule lives in one place.

Today DecodeCommentUtf8 walks the bytes itself. ASCII passes through unchanged. Any byte from 0x80 starts a sequence, three bytes long if bit 5 is set and two otherwise. The following bytes must lie in 0x80–0xBF, and only the low 16 bits of the value are kept. A cut or bad sequence stops decoding. The shared Utf8ToUtf16 only knows well-formed UTF-8 through WellFormedUtf8, so it rejects overlongs, surrogates and lead bytes 0x80–0xC1, which this rule accepts. Swapping the call in directly would change what tags read.

So I add a sequence-rule parameter next to the existing malformed policy, with well-formed as the default so current callers keep their behaviour. The malformed path is shared: End reproduces the Vorbis loop's break, and Replace falls out for free. A four-byte lead now reads only three bytes, and its fourth byte starts a new sequence. The tests should pin down overlongs (C0 80, C1 BF), a bare 80 lead, a surrogate, the truncated F0 case, a bad continuation under both policies, and a cut at the end.